The bot only answers friends' private messages. Messages that arrive from groups get no reply and appear in the event list as if a friend had sent them. What we want is for the bot to answer a group member inside that group. The reply guards should count per group and per member, kept apart from that member's friend chat. The event list should show which group a message came from. In a busy group the bot must not chatter. When a message is not addressed to the bot, it should get a reply only on an exact keyword match, never the fallback. Anything else should leave no row.

Right now answer_messages passes message.sender into send_chosen. send_chosen calls ctx.replies.guards.admit with that sender and sends through channel.send_reply(sender, ...), retrying once if ctx.workers.pause allows it. The EventRow and the history line both store the bare sender. Nothing here knows about groups. IncomingMessage is gaining a group field and an addressed flag, and ReplyChannel is gaining send_group_reply. This path has to choose the right send and carry the group through everywhere.

I'll change send_chosen to take the whole IncomingMessage rather than threading a second string through. It passes message.group to admit, which now takes a group argument so it can keep separate group and per-member counts. The send goes into a small lambda that calls send_group_reply when group is non-empty and send_reply otherwise. The lambda means the retry reuses the same choice instead of repeating the branch. A transport that has no groups falls back to the base send_group_reply, which returns a failure. That failure then shows up as the usual bracketed mark in front of the reply, which seems right.

The filter for unaddressed messages goes in answer_messages before anything is sent or recorded. I compute choose_reply up front. If the message is not addressed and the choice is a fallback or the content is empty, I continue, so no row and no history entry. Friends' messages default to addressed, so their behaviour stays as it is. For the sender column I'm adding sender_column, which gives "sender@group" for group messages. The event printer parses that form back with event_sender, and it accepts only digits@digits. The history entry keeps the bare sender and gets the group as a separate field, so the history format probably needs a look to make sure it stores that field.

Tests should check several things. A group message is sent through send_group_reply; the recording channel logs it as "member@group". A friend message still goes through send_reply. An unaddressed group message that matches a keyword is answered. One that only hits the fallback, or has empty content, leaves no event row. The event row's sender reads "member@group". A failed group send is retried once and then marked. The existing guard tests change to pass "" as the group.